Today every drawn document goes to a print queue as PDF. That leaves out thermal label printers whose CUPS driver starts from raster, and driverless printers that only take PWG raster. The file printer behind --output can write only pdf, png or ps. So there is no way to check, without hardware, what a raster-driven printer would receive. I want documents to reach such queues as the raster their driver takes, with copies carried inside the raster, and landscape pages turned upright. The --output printer should also write PWG and CUPS raster files ("pwg", "cups-raster").

Right now the spool sink always opens a spool document as "application/pdf" and draws through a Cairo PDF canvas. The file sink knows three formats: Pdf, Png and PostScript. Its extension lookup is a switch, and ParseFileFormat is a chain of ifs whose error message hardcodes "pdf, png or ps". DocumentSink::BeginPage takes four loose numbers: width, height, widthMm and heightMm. Nothing says whether the page is landscape. A raster encoder needs to know that, because the driver wants the sheet as it is fed. So I replace those arguments with a PageGeometry struct from the printer header, which carries a landscape flag. All three sinks then take it.

The raster path itself should live once and serve both the spool sink and the file sink. I write a RasterPages helper. It owns a RasterEncoder, draws each page onto a CairoCanvas image at mode.dpiY, and encodes it later. For Black1 output I turn antialiasing off. Grey edges would otherwise be moved by a dot when the threshold turns them to black or white. The encoder gets the upright sheet size, meaning width and height swap when the page is landscape. ReadRaster then reads the image with a quarter turn. Copies are written as repeated pages inside the raster. No queue filter makes copies of a raster, so the spool document is opened with its copies option forced to 1. I read the rows only once, on the first copy, and reuse them for the rest.

For pipelining, EndPage encodes the page that was waiting and then parks the page just drawn. Finish encodes the last one. The comment says the document finisher runs Finish on its own thread. That way one label is encoded while the next is laid out, and at most one page waits. That still depends on how the finisher calls us, so I need to confirm it. The alternative would be to encode everything in EndPage, which is simpler but gives up that overlap. Both the drawing and the waiting slot may be empty, so Encode and EndPage have to return early when there is no image.

In RasterSpoolSink, member order matters. spool_ must be declared before pages_, because the encoder's write callback captures this and calls spool_. CreateSpoolSink picks the PDF sink only when start.format is Pdf, and the raster sink otherwise. The MIME type comes from DocumentMimeType, and the encoder comes from backend.CreateRasterEncoder. Abort cancels the spool.

On the file side I turn the formats into one table of name, format and extension. PwgRaster uses "pwg" for both. CupsRaster uses the name "cups-raster" and the extension "ras". Extension, ParseFileFormat and a new FileFormatNames all read from it, so the error message lists the names joined with ", " and a final " or ". The file printer imitates a thermal printer: Black1 at its own resolution, one copy, written through CreateRasterFileEncoder into an OutputFile that is created on the first page. EndPage, Finish (which commits the file) and Abort (which drops raster_) each need a raster branch. As before, the file is aborted before the canvas is dropped. The recording sink only needs the new signature.

Tests should pin down several things. A landscape page should come out upright, with the top-left corner of the page matching the top-right corner of the sheet. N copies should give N encoder pages and a spool job whose copies option is 1. The last page should be written only at Finish. Black1 output should have crisp edges. An unknown --output format should be reported with the full list of names. An aborted raster file should leave no file behind.